The force convergence criterion of --rx-sd and --rx-neb is compared against forces in the program's internal unit. The trajectory files, however, report forces in eV/A, and those values are larger by a factor of 2 × 14.39964. As a result, a user who passes f_conv, or who relies on the documented default of 0.005, gets a threshold that means something very different from the forces they actually see. The criterion should be the largest force on any atom in eV/A. It needs a sensible default, and the help text and NEB logs should state the same unit.

Today velmora_rx_sd_run decides convergence by taking velmora_vector3_double_length of each entry of rx->f and requiring none to exceed rx->f_conv. Those lengths are in the program's own unit. velmora_xyz_append_frame multiplies the same forces by 2.0 * VELMORA_COULOMB before writing them, and a comment there explains that the internal unit is the physical force over 2 × 14.39964. So a default of 0.005 actually allows about 0.144 eV/A, while the user sees eV/A in the trajectory. The NEB convergence loop does the same raw comparison with length3, and its per-image log prints raw lengths too. Apart from the NEB per-image log, nothing the user reads matches the quantity being tested.

I would rather convert the forces than rescale f_conv into internal units at each entry point. A single conversion factor in the header serves the xyz writer, the NEB log and the convergence tests alike. A small helper returns the largest force length times that factor, and both SD and NEB compare that helper's result against f_conv, so the rule "largest force on any atom, in eV/A" lives in one place. The old per-atom AND loop is equivalent to testing the maximum. The `!(x > f_conv)` form stays, which keeps the comparison non-strict. An empty force array yields 0 and counts as converged, as before. With a NaN length, std::fmax keeps the other value, so a NaN does not by itself block convergence. That was also the effect of the old `!(NaN > f_conv)`, so this edge does not change.

Once the unit is eV/A, 0.005 is a tight default. I am setting the default to 0.01 eV/A and naming it, so the struct initialisers, the two non-positive fallbacks in velmora_rx_sd_run and velmora_cell_relax_sd, and the NEB setup all use one value. f_conv_ci follows as half of it. The help strings for --rx-sd and the NEB commands need the unit and the new default. The NEB log columns should be scaled so they agree with the criterion. The pressure criterion is untouched.

A test should build a cell whose largest force, converted to eV/A, sits just below and then just above a chosen f_conv, and check that SD's converged flag flips accordingly. It should also check that a non-positive f_conv falls back to 0.01, and that the largest-force helper returns the maximum length times 2 × 14.39964 for a small hand-made array.